The file save/load functions report their outcome through their own small struct with public `ok` and `message` fields. The file-replacement helper is different again: its `begin` and `commit` return a bare string that is empty on success. Callers and tests therefore handle three ways of saying "did it work and why not". We want file saving, loading and replacement to report through the project's common result type, read through accessors. The success and error texts must stay exactly as they are now, so users see the same messages while the code speaks one error convention.

Today `SaveTableToFile` and `LoadTableFromFile` return a `FileResult`, which callers read as plain fields: `result.ok` and `result.message`. `FileReplacement::begin` and `FileReplacement::commit` return a `std::string` that is empty on success and holds the error text otherwise. That makes two conventions in one small area. The string form is also easy to misread, because nothing in the type says an empty string means success. I want both to return `Result<>`, the project's general result type, and have callers ask `ok()` and `message()`.

I'm choosing that over adding accessors to `FileResult` or keeping the string return for `FileReplacement`. A third shape kept for the file layer alone would just drift from the rest of the code. Turning the replacement helper's string into a result makes `begin` and `commit` compose with the save path, which probably forwards their failures into the save result anyway.

The message texts are the contract to hold still. A successful save still carries "Save table to specified file: <name> Scuss!", and a successful load carries an empty message. Text-format save failures read "Could not save table to specified file: <name>". Packet-format failures start "Cannot create file \"<name>\". " followed by the system's reason, such as "Not a directory", "Not a regular file", "Permission denied", "Too many levels of symbolic links" or "Input/output error". Load failures read "Failed to Load File!". For `FileReplacement`, success must still mean an empty message, so the existing checks translate directly into comparing `message()` with "".

A few properties of `Result<>` matter to existing callers. One test declares `Result<> result;` and then assigns the save's return value inside a nested scope, so the type has to be default-constructible and assignable. Several tests hold it as `const Result<>`, so `ok()` and `message()` must work on a const object. The fork-based memory-peak helper calls `.ok()` on a temporary, so that has to work too. I still need to check that `Result<>` gives all of this, and whether its default state is a success or a failure. The one test that default-constructs it overwrites the value before reading it, so that choice is not exposed there.

Beyond the file functions and the replacement helper, every caller that reads `.ok` or `.message` as a field has to change. That means all the test files for saving, loading, the round trip, the data packet, the text table and the flush failure. It probably also means UI or command code that shows the message to the user, which needs a look. Any code that treated the string from `begin` or `commit` as an error text, checking `empty()` for example, must switch to `ok()`.

The tests should pin down that nothing observable moves. A failed save still leaves the old content in place and no temporary file in the folder. FIFOs and device nodes are refused without being written to. Symlinks are followed and kept, and permissions survive replacement. A failed packet load leaves the table as it was, and a failed text load keeps the earlier lines it appended. Each message keeps its exact wording or prefix. For `FileReplacement`, `begin` and `commit` still succeed with an empty message, the temporary path still starts with the target plus ".ostrel-", and an abandoned replacement leaves only the original file behind.